Today a recording can only be looked at while the ball that produced it is still connected. Once the device is gone, a finished measurement cannot be brought back onto the charts, and neither can a file that was exported earlier. Users need a File menu command that opens a saved recording, either a measurement journal or an export file, and shows it as if that measurement had just stopped. Marking the zero point, marking points, showing all data and exporting should then work on the opened recording without any device attached.

The File actions are created in CreateActions with MakeAction and wired to their update and execute handlers in BindActions. CreateMenus then lists them in order in the File menu: set zero marker, mark point, export, show all, a separator, then exit. There is no entry for loading a record from disk. I need a new action, acFileOpen, labelled "Открыть &запись..." with a status hint saying it opens a measurement journal or an export file. It gets no tool bar icon, so I pass -1 as the image index, which probably means "none" to MakeAction. I still need to check how MakeAction treats that value.

I'll bind it like its neighbours with BindAction(acFileOpen, &TfmMain::acFileOpenUpdate, &TfmMain::acFileOpenExecute), so the idle update rules also decide when it is enabled. In the menu I put it first, since opening a record comes before acting on one. The rest of the menu keeps its order, and exit stays last after the separator. I considered grouping it next to Export, but putting it at the top follows the usual convention.

Other files carry most of the work. The header needs the acFileOpen pointer and the two handlers. The update rule enables the action only when we are neither measuring nor connecting. The other File actions stop depending on IsConnected() and use HasReviewRecord() instead, so they work on a record opened from a file. Reading the file, reporting errors by file and line, and installing the record happen in OpenRecordFile. A test should pin down three things: the menu order puts miFileOpen first; the action is disabled while a measurement runs; and after a successful open, export and show-all become enabled with no device connected.